The line in RunValidate that builds the RunOptions from the plugin path, the in-process flag and the timeout is too long for the project's line-length limit. It should wrap to fit, so formatting checks pass, without changing what validation does.

RunValidate builds a const RunOptions named run, using brace initialization. It takes the absolute form of options.plugin, then options.inProcess and options.timeoutSeconds, and passes it to RunChecks. That one statement runs past the line-length limit the rest of the file seems to keep. The comment above it explains why the path is made absolute, and it is correct, so I leave it alone.

The fix is only a line break. I keep the same three initializers in the same order and put options.timeoutSeconds on a continuation line, lined up under the first initializer. I will not hoist the absolute path into its own local just to shorten the line, because that changes structure for a purely cosmetic goal. The field values and their order stay the same, so behavior does not change. There is nothing new to test. Existing validation tests should pass as before, and a formatter check should come back clean.